The code that edits a curve's points does too many unrelated jobs: it owns the full redraw, the undo bookkeeping, the two number fields and the wrapping of controls, and it finds the editor's state by itself. A drag has two separate endings, one for the release and one for losing the mouse, and it is not clear what happens when an edit replaces the curves mid-drag. Point editing should cover only mouse and key edits. Every way a drag can end should behave the same, and the drag should be kept as one undoable edit.

Today the point-editing header mixes several concerns. Its mouse handlers take a CurveData& and reach the editor state some other way. OnViewKey takes only the dialog and the key. FullRedraw, RecordChange, CommitPointField, ShowCurrentPoint and the wrap and unwrap pair all sit beside the actual point edits. The drag has two exits, OnLeftRelease and OnDragLost, that probably do nearly the same thing. I also need to check whether an edit that replaces the curves during a drag, such as undo, load or a preset, leaves a drag state pointing at a slot that no longer means the same thing. The dialog file has the same problem at a larger scale. It holds the preview sampling callbacks, the undo key hook, the property name and the DWLP_USER lookup, so the two are best pulled apart together.

I plan to give point editing a narrow contract. Every entry point takes EditorState& explicitly, so none of them has to look the state up from the window. EndDrag becomes the only way a drag finishes. The left release calls it, losing capture calls it, and so does any edit that replaces the curves. It keeps the drag so far as one edit, and afterwards moves and a stray release find nothing to drag. MoveCurrentPoint, with a nudge flag, becomes the single path for moving the current point. The arrow keys use it so a run of nudges merges into one undo step, and the number fields, which move to their own unit, can reuse it instead of keeping a private commit routine. The redraw moves to edit_refresh and the undo recording to undo_recording. The header comment states the rule: each edit changes the points through the engine, shows itself, and is kept for undo.

I could instead keep passing CurveData& and look up the editor inside each handler. That is what makes the dependencies hard to see and to test. Keeping two release functions would also leave room for them to drift apart. The split into dialog_keys, preview_link, preset_choice, point_fields and the rest follows the same idea, so the dialog procedure ends up mostly routing messages.

Some edge cases need writing down. A move on a monotone or linear curve pins the point to the edge the pointer went past, so the ends can reach 0 and 255. A smooth curve's ends are fixed, and its points ignore moves off the view. HitSlot still prefers the earliest slot within kHitRadius on each axis. A press takes keyboard focus and the dialog captures the mouse until EndDrag, so a release outside the view still ends the drag. Keys with Control held still fall through to the dialog for undo and redo.

The config dialog's includes need updating, and the resource test can shrink to the original controls' places. The test helpers PumpDialogMessages, Pick and Settings let tests drive the real dialog and compare the settings as text. Tests should check that a drag followed by a release is one undo step. They should check that losing capture gives the same settings as a release, and that an undo during a drag ends it so later moves change nothing. They should also check that a run of arrow nudges undoes in one step.